The headless backend that tests run the game against drifts away from how the device behaves, and tests can't see enough of what happens. Resetting it leaves old windows, queued messages and a pending quit in place, and it quietly accepts a display that cannot be laid out. Scripted keys ignore which window has the focus. A run loop that waits for input while keys are still scripted never reaches them. An OK-only message box uses up a scripted answer. Tests also cannot read back the boxes that were shown. The backend should behave like the device, so that tests check real behaviour.

Today HeadlessReset returns nothing and only resets the display, clock, script, answers and log. HeadlessAddKey takes a frame, a message and a key code, and queues those events just before idle pass F. Message boxes take answers from a list and fall back to IDCANCEL once it is empty. The call log is described only loosely with a few examples. HeadlessPresentCount counts GXEndDraw calls, and HeadlessLastWave is "the last wave id started". Now that a shared window system holds window records, the message queue and focus for every backend, these loose contracts no longer match what the headless backend has to promise.

Reset has to become complete. It should make the headless backend the running one and clear the window system too. PlatResetWindowSystem already deletes the records, clears each owner's m_hWnd, and drops the queue and any pending quit. It should also clear the idle pass count, the frame limit and the focus. Without that, a window left over from one test keeps a handle and receives keys in the next test. Because CFramebuffer::Configure can refuse a layout, reset should return false in that case and fall back to the default display. The other options are asserting or leaving a half-configured block, and both are worse for tests.

Keys should go to the window that has the focus, as they do on the device. With no focus they are lost, and I log them as dropped so a test can tell a lost key from a missing one. HeadlessAddKey gains an lParam that defaults to 0, so existing callers still compile. The harder case is a run loop that blocks waiting for a message while keys are still scripted. If nothing happens, the run hangs. Instead, the passes up to the next scripted frame go by without running. The clock moves on one step for each, they count as idle passes, and then that frame's events arrive. I am choosing this over running empty passes because a waiting loop would not have run them either. Message boxes follow the device too. Only OK + Cancel boxes consume answers, and an OK-only box returns IDOK. Every box is recorded with its text, caption, type and answer.

The documented contracts need tightening as well. The call log gets its full vocabulary: GX calls by name, "Sleep 500", "SHInitDialog" with mask and flags, "FillClient" in hex, window creation and destruction, "PostQuitMessage", and the dropped-input line. All numbers are decimal except the colour. HeadlessPresentCount counts only a GXEndDraw that closes a bracket. HeadlessLastWave records the PlatPlayWave request whether or not the resource exists. The backend code that writes these lines and counters has to match, and I still need to check each call site against this list.

Tests should pin these down. A bad display makes reset return false and the default layout is used. Windows left by a previous test end up with cleared handles. A key sent with no focus is logged as dropped. A waiting loop skips ahead to the scripted frame and both the clock and the pass count advance. An OK-only box leaves the answer list untouched. A GXEndDraw outside a bracket does not count as a present. A wave that has no resource is still reported.